A gun file records a particle run, including where the injector sits: the single particle's, the powder's and the current exit points. When the file is opened in a session where nobody has placed the injector by hand, the window moves the injector to its default spot past the nozzle instead. The same thing happens when the window next loads. The run therefore cannot be repeated as it was saved. The injector should stay where the file puts it, on either tab, both after Open and after the next load. A nozzle the user then picks in the window should still bring the injector back to its default place.

Today every nozzle redraw goes through Visutuyere, and Visutuyere begins by calling particles::followNozzle with the larger of XENDInterne and XENDExterne. That call only holds back when PlacedByUser is set. The program's own selections also reach it: select() runs PhiTuy_Click or Bruleur_Click, and each of those ends in Visutuyere. Select() is used when the window loads, applies defaults or takes a file's values. So reading a gun file sets the diameter lists through select(), and the injector the file just restored is pushed back to the nozzle's default. In a fresh window PlacedByUser is false, so nothing stops it.

One fix would be to set PlacedByUser whenever a file is read. That is wrong for this case, because a nozzle the user picks afterwards must still move the injector. Another would be a "loading" flag checked inside Visutuyere, but that hides the rule in state. I would rather separate the two concerns. Visutuyere only draws. A new nozzleChanged() applies followNozzle and then draws. The click handlers are split into a part that takes the diameter into ReglagesTorche (and, for the plasma nozzle, HEX0 and RayonInjecteur) and the user path that adds nozzleChanged(). select() calls the take-diameter part and then Visutuyere, so program selections never move the injector. SSTabFP_Click is a user action, so it calls nozzleChanged(). The comments on select() and Visutuyere need rewriting to match. Any other caller of Visutuyere still needs a look to decide which behaviour it wants; the nozzle dialog probably needs nozzleChanged().

The GazPlasma branch of select() keeps calling GazPlasma_Click as before. The two tabs differ: tab 0 uses the Bruleur list, tab 1 uses PhiTuy. Both paths need covering.

The test saves on tab 1 and then tab 0, after writing six coordinates. It unloads and recreates the window. It then asserts that the defaults differ from the saved values and that PlacedByUser is false, so the later checks mean something. It opens the file and expects all six values exactly, with no messages shown. It reloads the window and expects the same values again. Finally it picks the next entry in the current tab's nozzle list and expects the injector to move, which proves a user's choice still follows the nozzle.